Three problems in the exercise window. First, the box that marks the scanning modes can lie over a control and take a click meant for a button under it. Second, the mouse is refused whenever the profile's input mode is anything other than zero, so a mode value that is neither mouse nor scanning locks the pupil out. The mouse should be refused only in manual or automatic scanning. Third, there is no way to follow which answers a pupil gives in a session. It should be possible to switch that on with QT_LOGGING_RULES="velmora.exercises.debug=true".

Today `answer` and `Command1_Click` both return early when `Settings.InputMode != 0`. That treats every non-zero value as scanning, although only 1 and 2 are the scanning modes. The profile settings gain a `scanning()` helper that is true for exactly those two values. Other places with the same test, such as the menu scanning and the button pointer, move to it too, so the exercise window should use it and agree with them. A stray mode value then behaves like the mouse mode instead of silently ignoring clicks.

`m_pictureScansione` is added through `addControl` at `layout.scan` and hidden. When it is shown in a scanning mode, it is an ordinary widget and can receive mouse events over whatever lies beneath it. The switch keys reach the scan through its key filter, not through this box, so it only needs to be seen. I can make it transparent to mouse events and lower it below its siblings, so it can never hide or swallow a button. Hiding it or resizing it around the buttons would lose the marking the scanning modes rely on.

For following a session I want a logging category whose debug output is off by default, at QtInfoMsg, so nothing is printed unless the rule is set. `judge` computes the right/wrong result once and logs the offered spelling together with the verdict before acting on it. That matches the scanning and forms logs added elsewhere.

A test should pin down four things. A click on a button under the shown scan box still reaches the button. `answer` is ignored for InputMode 1 and 2 and honoured for 0. An out-of-range mode no longer blocks the mouse. With the rule enabled, a right and a wrong answer each produce one log line.